Report connections map the database file into memory wherever it lives, including on a shared folder over NFS, SMB, FUSE and similar file systems, where mapping is unreliable. Mapping should happen only when the file is on a disk of this machine, and reading should fall back to ordinary page-by-page access otherwise.

The report engine sets SQLite's mmap_size on its connections from a size that does not depend on where the file lives. The benchmark's floor query computes the same value as mapMegabytes() shifted to bytes. So a database on a network or FUSE mount is mapped just like one on ext4. I want a platform helper that reads the file system's type as statfs reports it (f_type) and answers whether the path is on a local disk. The query and stream connections then ask it for a per-file mapping size, and the settings file no longer decides it.

I'll check types against a short list of known local ones (ext4, xfs, btrfs, tmpfs, overlay) rather than a list of remote ones. An unknown type, an unreadable one (-1) or a missing path all count as not local, which is the conservative answer. The reader can be swapped, so tests and the benchmark can pretend to be on NFS or ext4 without a real mount. Tests should pin the type table, a missing file, and both connection kinds reporting the expected mmap_size.